Sub-entries of an object dictionary cannot yet give their default values or read or write values on the device. Each of these calls answers only "... is not implemented yet." Callers need defaults as text and as numbers, and value access through a dictionary bound to a device. Misuse should fail with clear errors: an unbound dictionary, a type that does not fit, or a missing default.

Today every default and device operation on ObjectSubEntryCore goes through a notImplemented helper that returns 600 with the operation's name. I already have what I need. findDefaultValue looks up a key, the parent dictionary exposes an optional CommDescriptor with an accessor and a device handle, and the sub-entry knows its parent's index and its own subIndex. So the string default becomes a lookup that gives 602 "No default value" when the key is missing. The numeric default first checks that the type is numeric, or answers 402 "Type mismatch". It then parses with std::stoll at base 0, so hex and octal texts in the file read correctly. The logic_error that stoll throws becomes an error whose text is the exception's own.

For device access I add deviceBinding, which returns null unless there is a binding and its accessor is non-null, so a null accessor is never called. I also add deviceAddress. Reads check the binding first (601), then the type (402 with a message specific to numeric or string), and then pass the accessor's answer through unchanged. writeNumber passes the type's bit length along with the value. Tests should cover the unbound case, the type mismatch order, hex defaults, overflow and empty text, and whether the right address reaches the accessor.